In the customer's loan history, an extended loan shows only its current due date, so staff cannot tell that it was extended or what the due date was when the medium was lent. The history should show the original due date alongside the current one for extended loans. It should not count an extension whose receipt has been cancelled.

CustomerLoansSql selects one row per PUJCKY record, joined to NOSICE and TITULY. TERMIN_VRACENI there is the due date as it stands now. An extension overwrites it in place, and the earlier date only lives in PRODLOUZENI. So the history window has nothing to show it. I add a correlated subquery on PRODLOUZENI that matches KOD_NOSIC and D_PUJCENI and ignores rows with D_STORNO set. It returns TERMIN_PUVODNI, which the window can show as "Prodlouženo z". A join would instead turn a loan extended twice into several rows. Taking min() gives the first original date when there are several extensions, so each loan stays one row. Loans never extended get null.

Cancelling a receipt now sets D_STORNO on its extensions. Filtering on that keeps a cancelled extension out of the history. The history form's column list and row builder need the new field. A test should cover a loan extended twice, a loan with a cancelled extension, and a loan never extended.